The validator's waits, such as waiting for the Enter key during the frame-rate test, check their condition on a short fixed pause instead of sleeping until something happens. Keyboard input should wake such a wait promptly, and an ended input must not wake every wait at once.

Today the key poller only answers IsKeyPressed when asked. The validator's WaitFor calls its predicate after pauses of about a millisecond, so a wait for Enter spins even when no key arrives. I want the waits to sleep until they are woken, polled or due. For Enter, that means the poller has to offer something a wait can block on alongside the validator's own wake-up. So I give the poller an accessor for its input that works with WaitForSingle. I prefer this over keeping a short poll just for keys, which would bring the busy loop back.

There are two edge cases. First, reading must consume what woke the wait. Otherwise the input stays ready and the next wait returns at once. IsKeyPressed should drain the pending bytes even when they are not the key asked for. Second, an input that has reached its end reads as always ready. So once the poller sees the end, it must stop offering an input. A wait that gets no input probably still needs a look, to make sure it then just sleeps.

The test should pin down this sequence: with zero timeout the wait times out before typing. After typing "x" it signals index 0. Asking for Enter returns false but consumes the byte, so the next wait times out again. After the writer closes, IsKeyPressed is false and the poller offers no input.